When partition A is blackboxed and its child C is recompiled, A should keep C's box, the logic that feeds back from it to a1, and the register a2 it drives, even with boundary-register keeping and keep-set expansion turned off. No test covers this case today, so a regression here could go unnoticed.

The sequence tests already cover a child of a blackboxed parent that no one seeds and that can vanish, and how expansion iterations follow their bound. Nothing checks the opposite case: parent A selected as the blackbox while child C is recompiled. In that case A's keep set has to take in C's box plus the surrounding logic, meaning a1, la and the register a2 that C feeds. To keep the test about this one rule, I turn off bbic_keep_to_boundary_reg and jov_bbic_expand_keep_set. With both off, whatever A keeps comes from the bbox update itself and not from boundary-register keeping or expansion.

The test selects s.a, runs compute(), and should pin two things. First, the message "Update keep set for partition A for bbox C" is logged exactly once, so the update is neither skipped nor repeated. Second, keep(s.a) is a superset of A|C, A|a1, A|la and A|a2. I use a superset check rather than an exact match because A's own ports probably also belong in the keep set.